Exporting frames spends time converting pixel formats that it does not need to convert. Every loaded picture, including plain opaque JPEGs, becomes premultiplied ARGB before shaping. The writers and encoders then want straight alpha, so each frame goes through a second full-frame pass. On long image sequences and video renders this is wasted work on every frame. Prepared frames should come out in straight-alpha ARGB32, with margins still fully transparent and output pixels unchanged. Opaque pictures should reach the writers without being rewritten pixel by pixel.

Right now `prepare` calls `asCanvasFormat` as soon as the image loads. That function converts anything that is not `CanvasFormat` (premultiplied ARGB32). `shape` then ends with another `asCanvasFormat`, so `Prepared::image` is documented as premultiplied. Consumers want straight ARGB32, so every frame pays for a premultiply on the way in and an unpremultiply later. Our JPEG decoder also fills a premultiplied image, which makes even the common opaque case go through these conversions.

The key fact is that an opaque pixel has the same bytes in every one of these forms. 0xffRRGGBB is valid RGB32, valid premultiplied ARGB and valid straight ARGB. So when a picture is known to be opaque, relabelling it with `reinterpretAsFormat` is enough. For that reason I want the decoder to produce `Format_RGB32`, and `asCanvasFormat` to relabel RGB32 rather than convert it. I also want to drop the early conversion in `prepare`. `drawTimecode` can paint straight onto an RGB32 image, so it should only go through `asCanvasFormat` for other formats. The final step of `shape` becomes a small helper that returns ARGB32 untouched and relabels opaque canvas or RGB32 images. Anything else still gets a real conversion.

The hard part is knowing when "opaque" is still true at the end of `shape`. I start from `!image.hasAlphaChannel()` on entry. Anything that adds transparent area must clear it. `addCanvas` reports margins when top or left is positive, so that branch clears it. When the scaled picture is shorter than the target height, rows are left uncovered that may not produce a margin message, so that case clears it explicitly too. Drawing the timecode box and text on an opaque image keeps it opaque. A premultiplied image coming back from the post-processing filter has an alpha channel, so it takes the real conversion path. That is slower but correct. I should still check that `ExportFilter::apply` copes with RGB32 input now that it no longer receives a premultiplied image. I also need to check the other paths that call `addCanvas` to make sure none of them can add only bottom or right padding while `opaque` stays true.

I considered keeping premultiplied as the internal format and unpremultiplying only at the writers. That keeps the double pass for opaque frames, which is the case that matters most. Checking alpha per pixel at the end would also work, but it costs a full scan, which is exactly what I am trying to avoid. Tracking opacity through the few places that add canvas is cheap and local.

Beyond this function, the `Prepared::image` comment must say straight alpha. The shaping test should expect `Format_ARGB32`. Tests should also check that margin pixels are fully transparent after the change, and that an opaque JPEG-like RGB32 input produces the same pixel values as before. A shorter-than-target picture must leave transparent rows and not 0xff garbage.